The setup sources don't follow one formatting style. Some files wrap lines at a narrow column and others don't. Short one-line function bodies sit next to multi-line ones, and continuation indents differ from file to file. This shows up in the panel-state helpers, the CLI, the test runner and the main window. Please reformat these files to one consistent style with a wider line limit and function bodies always on their own lines. This should make diffs and reviews easier, and behaviour must stay exactly the same.

In the panel-state file, StartPanel and NewLdnAccepted are written as single-line bodies, while every other function there spans several lines. DevicePanel splits its five-field data initializer across two lines. ResetPanel splits its enable condition for kDeviceSetupButton over three lines, though it would fit on two at a wider limit. The cause is probably an older, narrower column limit and inconsistent short-function handling rather than any deliberate choice.

I'll apply a single formatter configuration to the whole setup tree rather than hand-editing each file. That means a wider column, no short functions on one line, and re-flowed braced lists. Hand edits would drift again. The same pass re-wraps the CLI command table, the error and list output in the CLI, the ternary in the test Run template, and the button label and action arrays in the main window. Those change with it, and I should check the whole tree is covered so no file is left in the old style. In the test-runner file the CapRecPapercut override and similar one-liners inside class bodies collapse to one line. So the short-function rule seems to keep inline member bodies while splitting free functions, and I should confirm the config says that.

The risk is purely semantic drift. String literals like the RemoveDeviceQuestion text and the CLI messages must keep their exact content. The order of the && operands in ResetPanel and the field order in p.data must not move. Existing tests covering the panel states, the CLI output text and the device-test messages should pass unchanged. No new test is needed beyond a build plus that suite.